The base class's default event handlers are wordy. AddMenuHandlers, MouseDown, MouseDrag, MouseMove and MouseUp each spell out `(void)` casts on their unused parameters. I want compact one-line defaults with the same behaviour. That way the no-op defaults read at a glance and match the unnamed-parameter style used in the window code.

Today each default handler in this class silences unused-parameter warnings by casting every argument to void inside the body. That turns the mouse handlers' one-line defaults into multi-line blocks. MouseDown returns false, so a press is not taken. The others do nothing. The behaviour is trivial, but the comment about MouseDrag and MouseUp following a taken press sits above a wall of casts. I'll comment out the parameter names instead of dropping them, so the signatures still tell readers and overriders what x, y and window mean. The compiler sees unnamed parameters, which gives no warning.

Return values and signatures stay identical, so overrides such as Window1's event handlers are unaffected. The same cleanup probably belongs wherever else `(void)` casts appear. For example, Event_MouseUp and Event_MouseDrag in the window code are moving to unnamed parameters. There's no new behaviour to test. An existing build with warnings-as-errors plus a check that MouseDown's default still returns false is enough.